The synthesizer's process does its early start before the program asks for music: it loads the module, loads the sound font and opens an audio output. This runs at full priority, so it takes processor time from the window while the window is starting. It also opens an output the process chose by itself, before the program has made its own checks. The slow preparation should still happen early, but only when a processor is free, and without opening any output. Later audio playback must still run at normal priority.

Today serveSynth loads the module on the main thread and sends ModuleLoaded. If the module loaded and isSoundFont accepts the file, it asks answeringOutput which output responds and calls api->start with that output. The output and result go into an EarlyStart. When the program's first Start arrives for the same output and the early result was 0, answer() replies with that result and skips the call. A failed early start is tried again. All of this work, the sound font load and the output's connection, runs at the process's normal priority while the window is still coming up. So the music's preparation competes with the window for a processor. It also opens an output that the process guessed, when the program should be the one to decide.

The module now has a prepare entry in its API, which moves the ABI to 3. prepare makes the engine with the sound font loaded and does not open an output. start makes the engine only if it is not made yet, then opens the output. With that in place I can drop EarlyStart completely. Every Start from the program calls api.start with the output it asked for. If the engine already exists, the call only opens the output. If prepare failed, start makes the engine again, because makeEngine retries while m.engine is empty. answer() loses its early parameter, and the Start case becomes a plain call.

For the priority, I start a thread, set its nice value to the lowest priority (19) with setpriority on its own gettid, and run the module load, ModuleLoaded and prepare on it. Then I join it. I could lower the main thread's priority instead, but nice values cannot be raised again without privilege. The main thread later calls start, and start probably creates the output's rendering threads, which would inherit a low priority and make playback stutter. A separate thread keeps the low priority confined to the preparation. Because of the join, the program's calls wait in the socket until the preparation ends, as they did before. The lambda captures by reference, and the join keeps settings, config and api alive while it runs.

Some edge cases. If the module fails to load, api stays null, the error goes out with ModuleLoaded, and every call is answered with PlayerFailed as before. If the sound font check fails, prepare is never called, and the program's own check reports the problem; the check here stays silent. Since no output is opened early, answeringOutput is no longer needed here. I should check whether anything else in this file still uses it, because AudioCheck.h stays included for isSoundFont. The logging callback sends over the socket from the preparation thread, and the sending mutex already covers reports from other threads.

The fake module needs a prepare entry that logs "prepare " and returns FAKE_SYNTH_START. FAKE_SYNTH_HANG should apply only to start, so that a hang test still hangs on the program's call and not in the joined preparation, where the program could not see or time out a specific call.

The tests should check three things. The fake module's log shows prepare before start, and start is called even when prepare succeeded. When FAKE_SYNTH_START is nonzero, the program's start is still tried and returns the error. When the sound font is not valid, prepare does not appear in the log at all. The host's existing tests that expect exactly "start " in the log probably need updating for the extra prepare entry.